The texture settings keys are described in two places. The library reads profile keys and applies them to the settings record, while the texture command keeps its own key table for --set, --list-keys and the range checks, plus its own hand-written setter for the few fields no profile sets. The record's defaults also live both in the field initialisers and in the standard initialisation. These copies can drift apart silently, and counts such as the number of texture formats are written as bare numbers. I want one authoritative description of every key that both the library and the command follow.

Today the header gives TextureSettings in-class defaults: 1.0f for both rescale sizes, 2 for the filter kernel, 128 for the binary alpha threshold, 2.2f for gamma, 10.0f for the filter width, and so on. texture_settings_init gives the fields their defaults a second time. The command keeps a separate table of SettingKey entries with a home (library, command or profile), its own kind and range checks, and a set_command_field that handles g_rescale_mode, the two rescale sizes and g_b_force_four_colours by name. The test for this can only check that the command's table and the library roughly agree. Several counts are also bare literals: TEXTURE_FORMAT_COUNT is 17, CustomFilter is sized 33, SharpeningPassMIP is sized 14, and choose_rescale_size switches on the numbers 1 to 7.

The underlying problem is duplication. A key added to the profile reader but not to the command table is unreachable through --set. A range that follows a count, such as the sharpen method codes or the format codes, goes stale when the count grows. A default changed in one place leaves the other place wrong. My plan is to move the single table into the library's public header. It will hold TextureSettingKey entries with a name, a SettingKind, a SettingScope, the standard value, the value a profile starts from, a min and max, a meaning, the index counts and first values for "%d" keys, an optional listed default, and an opaque SettingAccess. I will add lookup, range, apply and value functions on top of it. The profile reader, texture_settings_set_key, texture_settings_init and the command will all read this table, and set_command_field goes away.

Keeping the command's table and merely cross-checking it more strictly would still leave two lists to edit. Moving the in-class defaults into the table means the fields become value-initialised with {}, so texture_settings_init is the only place defaults come from. That has a cost. Any code that constructs a TextureSettings and skips init now gets zeros, including a gamma of 0 and a zero filter width. Every caller that builds a record probably needs to be checked for an init call.

To make the counts follow the code lists, I will give TextureFormat, TextureMapType, RescaleMode and SharpenMethod trailing Count markers, and MipChainMode an End marker. I will derive TEXTURE_FORMAT_COUNT from TextureFormat::Count, and size the arrays with CUSTOM_FILTER_COUNT and LEVEL_TABLE_SIZE. Static asserts will pin the fixed kernels to codes 1 to 15, the method count to 20, and the 25 kernel weights. choose_rescale_size can then switch on RescaleMode names instead of numbers.

There are several edge cases. Indexed keys must match only in their printed form, so CustomFilter_07 is not a key, and SharpeningPassMIP_14 is outside the range because only 0 to 13 exist. Blend_Set_10_Blend_Mip_13 carries two indices. The output format should not be reset by a profile, so its profile_standard is NaN. A Decimal key with a minimum of 0 must reject 0 itself. Record values must be compared at float precision, since the table holds doubles. Profile-scope keys still travel to the library as profile lines. Record and RecordOnly keys go through texture_setting_apply, which uses the profile's conversions, so a value the command has checked reads the same way once applied.

The test should walk every key. For each non-Profile, unindexed key, the standard record's field should equal the key's standard value at float precision. texture_settings_set_key should return 1 exactly for Record scope, and feeding it the default should leave the record byte-identical. Every non-Text default should lie within its range. The test should also look up the indexed names above and check their indices, and check that ranges derived from a count reach the last valid code and stop there.